Opening a level's folder is tangled into the step that enters it, and taking a worker's read-ahead record only accepts a folder reached through an entry, not the root. The root and the folders below it should go through one path, so the walk and its tests drive them the same way.

Today `EnterOpened`, when no worker has read the folder, opens it inline. For a child it takes `AnchorOf(index - 1)`, gives up if that is null, and calls `OpenBelow` through `OpenWithRetry` with the parent's `LastName` and the entry's `ViaLink`. The root branch probably sits next to it and opens `root_` through `source_->OpenPath`. I want that choice in one helper, `OpenFolderOfLevel(index, entry)`, where a null entry means the root and a null result means the folder cannot be opened. `EnterOpened` then calls it instead of branching itself. The comment about a link swapped in meanwhile, which is not followed, moves with the child branch.

`TakeAheadRecord` takes `const WalkedFacts&`, unlike `OpenLevel` and `EnterOpened`, which take a pointer where null marks the root. I make it a pointer too, so the root can be handed to the read-ahead path. Its body then has to check for null before reading the entry, and its callers pass the pointer through. The tests walk with `OpenRoot`, `Next`, `Enter` and `Leave`. They should show that a root or subfolder that cannot be entered is reported as unopened, and that delivery order still holds.